Battle animations play their cells but their timing table is mostly ignored. A flash aimed at the target never reaches the target, target and screen shakes are missing or fixed, and the screen flash lasts the wrong time. A monster attack with no animation also plays nothing: no monster-attack sound and no pause.

The wanted behaviour is for a run to step at a steady rate through its frames. Each timing should flash or shake the target, every battler of the side, or the screen, and flashes should fade correctly. Battles should look and sound like the games expect, and golden pictures should pin this down.

Right now the animation player is built only from the asset finder and steps with only a set of effects. It never sees the battlers it plays on. In the scene the monster-attack sound effect is left empty, and every screen flash is started with a fixed duration of 4. Every shake, whatever the timing asks for, becomes the same screen shake of 4, 4, 8. Both callers look the animation record up themselves, and PlayOnTargets returns early when the record is missing. A monster acting with no animation therefore gets no sound and no pause. Unit items carry flash fields but nothing for a shake. ExecuteAction writes the flash fields one by one.

The cause is that the player has no notion of a side or its targets. I want to construct it with a side, Monsters or Party, and pass that side's battlers to Step and Draw. A timing's target flash and target shake can then go straight to the aimed battler, or to all of them for target -1, or to none for -2, the sound-only run. For this the unit item needs StartColourFlash, StartShake and a per-frame StepFlashAndShake. The flash level should fall by level over frames-left plus one, so a flash with no frames left is gone a step later. The screen already has shake arithmetic, so I'll move it into a shared NextShakeOffset. The screen, the units and the test can then all use it instead of copying it.

I could leave target effects to the scene and have the player report timings back. But then every caller would repeat the targeting rules, and nothing could test them without a whole battle. Keeping them in the player lets a fixture drive it frame by frame. The scene only supplies callbacks for sounds, the screen flash and the screen shake. The record lookup also belongs with the player's Start. A nullptr on the monster side still runs 20 steps and plays the monster-attack sound once. On the party side it is over at its first step. A missing record for a real id never starts.

Other places need to follow. The scene constructs both players with their sides, routes both lookups through one StartAnimation, and fills in the monster-attack callback. Its screen flash is started with no extra duration, because the player now drives the fade itself. ExecuteAction should use StartColourFlash. ResetUnit has to clear the new shake fields.

The tests need care on several points. A run advances two steps per frame, so ten frames take 20 steps. The screen-flash strengths should come out as a zero, then the pairs 14, 14, 12, 12 down to 4, 4, then zeros. The target flash starts at min(31, 31 × 7 / 6) at count 1. The shake frames and colour land on the slime and not on the golem. After a run the flash is zero and stays zero after another StepFrame. Target -1 reaches both monsters, and -2 reaches nobody.

For pictures, I'll add a five-cell slash sheet to the fixture. The goldens should cover the target flash at 31, 25 and 15, a target shake with the screen still, and a screen shake. I also want a test that a weapon swapped by a battle event mid-strike keeps the sword for the strike under way and shows the spear from the next strike.